The editor's display refresh runs many times a second, and on every tick it updates the rotor animations, the limiter meter, the two MIDI activity lights, the remote input meter and the master left/right meters by passing each control's ID as a string literal. Each call builds a new string from that literal, so the UI thread allocates on every tick just to name controls that never change. I want the refresh to stop allocating for these IDs. The same controls must still update with the same values and the same IDs.

In refreshDueDisplays, every update goes through surface->setControlValue with a literal ID: "anim_RotorUp", "anim_RotorLo", "vuLimiterGR", "led_MidiUpper", "led_MidiLower", "vuRemoteIn", "vuMasterL" and "vuMasterR". setControlValue probably takes a juce::String, so each literal becomes a temporary String on every call, and that means a heap allocation. The refresh runs on a clock at the refresh's own rate, about 30 times a second, so there are up to eight needless allocations per tick on the message thread. The values are cheap atomic loads or small rule steps. The naming is the wasteful part.

My fix builds each ID once as a const juce::String at file scope, grouped in a small RefreshedIds namespace with plain names, and passes those at the call sites. Passing an existing String should cost at most a reference-count bump, or nothing if the parameter is a const reference. I still need to check the actual signature of setControlValue to be sure. I considered function-local statics, but they add a guard check on every call and spread the IDs through the body. I also considered switching to juce::Identifier, or changing setControlValue to take a StringRef. Either of those reaches into the surface's API and its lookup, and probably touches other files, for no extra gain here. Constant Strings keep this change local to this file.

There are a few edge cases. These Strings are constructed during static initialisation, and nothing else reads them during that phase, so construction order should not matter. The namespace is named, not anonymous, so I should make sure no other file declares a RefreshedIds namespace with the same names. The exact spelling of each ID matters: a typo would silently stop a meter from updating. I will keep every literal byte-for-byte identical. The conditional paths stay as they are: the early return when there is no chain, the activity-light check for light >= 0.0f, and the remoteInput null check.

A test should check that after a refresh tick each of the eight controls receives the same value it did before, under the same ID. It should also check that the lights and the remote meter are still skipped under the same conditions. If the project has a way to count allocations on the UI thread, a check that these calls no longer allocate would pin down the point of the change.